Several UI tests each repeat the same sign-in sequence against the simulator: deploy, network identity, security handshake, remembered login, and setting the session umac. The copies can drift from how start-up signs in. Tests should share one sign-in path that matches start-up.

Today DeviceDialogsTest::SignedIn, SettingsSheetTest and PulseAudioTest::initTestCase each do the same steps by hand. They call Deploy on the sim with app.global, then GetLocalNetInfo, then SecurityHandshake expecting 1, then Login_Start with remember set expecting 1. Last they build settings.umac from the user name, a comma and global.m_Mac. Only the credentials differ. Some tests spell these as QVERIFY steps and one folds them into a bool chain. The UiSim header already holds the sim plumbing, so a small inline helper there fits. It takes the sim, the AppContext, a user and a password, and returns bool. Each test can then wrap it in QVERIFY or chain it.

The umac must be set only after a successful login, and the helper should return false at the first failing step. Steps that only some callers need stay at the call site, such as cameras.Update in DeviceDialogsTest. The header now needs the net_info, app_context, handshake and login includes. The existing tests that use the helper, with "demo" and "alice", should keep passing. That covers the sign-in path.